The aircraft cannot record its removable items, such as doors, dual controls or a cargo hook. Pilots need to add, take out and edit these items. Each change has to be stored once, under change control, with a history line explaining why, just as the basic figures are.

Right now the header can store one figure, text or covered value at a time. Each of those writes one history line and records the fingerprint. Items are different. A single edit can add or drop an item, or change several of its figures at once. recordFigures also handled only one named figure. It now takes a list, and it erases a name that no longer exists. That lets items vanish from the record cleanly. The fingerprint also covers each item's group of keys. So I want one call that takes the whole new item list and a reason, and does a single rewrite. I don't want the caller looping over figStoreFigure.

The diffing goes in its own function, figItemsAmendments. That way the wording can be tested without touching storage. An added or removed item is one line, "Equipment 3", with the item text as itmItemText writes it. Any other change gets one line per changed figure, like "Equipment 1/Weight", old → new, as Zarv.conf holds them. If nothing changed, nothing should be written. Tests should cover add, remove, edit, and no change. They should also check that the flight's fitted or removed state survives, and that a new item starts with its weighed state.